The online lobby screen builds a brand-new surface filled with one colour every time it shades part of the picture. That happens several times a frame, and one of them is the size of the whole canvas, so the screen allocates and discards large buffers continuously while it is open. The options screen draws the same dimmed backdrop without that churn. The lobby should look exactly as it does now but stop allocating on every frame, and it should hand back whatever memory it keeps once the player leaves.

Right now `drawBackdrop` greys the covered title with `fxSaturation`, then calls the local `shadeRect` twice: once over the whole canvas and once over the panel. Then it puts a red `fxLight` at `kPanelY`, and when a line is lit it calls it a third time. Each `shadeRect` call constructs a `Surface(w, h, colour)` just to blend it in, so every frame pays for a canvas-sized allocation plus smaller ones. The options screen already avoids this. It keeps one canvas-sized scratch in `g.options.shade`, creates it only when empty, and refills just the w×h corner it is about to blend. Apart from the light's height, which is 40 there and `kPanelY` here, its backdrop sequence is the same as the lobby's. The key-reading loop in `anyPressed` is also duplicated between the two screens.

Rather than copy the options approach into this file a second time, I'll move the scratch-based shading, the dim-under-panel backdrop and the "any newly pressed" loop into pause_screen next to `newlyPressed`. Both screens will call them, and the light's y becomes a parameter. I'll use a single scratch for all colours instead of one per colour, because each extra colour would pin another full canvas. Refilling before every blend also means the previous colour never leaks into the next rectangle. The lobby state gets its own `shade` surface. `leaveOnline` resets it to an empty `Surface` so the memory is given back, and the empty check recreates it on the next visit. The fill is clamped to the canvas, so a rectangle such as the lit line cannot overrun the scratch.

A test should check that the lobby and options backdrops come out pixel-identical to their current output, lit row included. It should also check that the lobby's scratch is empty after leaving, and that `anyPressed` still reads every key, so that none keeps a stale held state when an earlier key in the list is already down.